The hash helpers only give SHA-256 as a hex string, so the crawler's URL-key code fetches and runs the OpenSSL digest itself to get raw bytes. Callers that need the raw 32-byte digest should get it from the shared hash library, not from OpenSSL calls repeated at each site.

The hash file already keeps a file-local `Sha256()` that fetches the SHA-256 `EVP_MD` once. Its fallback is `EVP_sha256()`. `Sha256Hex` runs it through `Digest` and then `Hex`. The scraper's `UrlKey` does its own fetch, has its own fallback and calls `EVP_Digest` directly, because it wants the first 16 bytes, not hex. I want a public function in the header that returns the raw digest as a fixed `std::array<unsigned char, 32>`. The natural name is `Sha256`, which clashes with the internal getter. So I rename the getter to `Sha256Algorithm` and update `Sha256Hex` to match.

The new function digests into an `EVP_MAX_MD_SIZE` buffer and memcpy's 32 bytes out, which needs `<cstring>`. SHA-256 always yields 32 bytes, so I ignore the returned length. `UrlKey` then drops its OpenSSL include and fetch and takes `md.data()`. The 128-bit keys must come out the same as before. A test should pin the raw digest of a known input against `Sha256Hex`.